Version-number parsing is written twice: once as a local helper for comparing release versions, and again inside the policy code that reads version pins. The two copies can drift apart. There should be one shared parser that both places use, so they always agree on what a valid version is.

Right now this file has its own `parse_version`. It splits the text on dots and rejects it if any part is empty, longer than 9 characters, or not all digits. Otherwise it returns every part, with no limit on how many. The policy code's `parse_pin` runs an almost identical loop on a pin after stripping a trailing "." or ".*". That loop stops at three parts and treats a fourth as invalid. I'll make `parse_version` the public function in the policy module, declared in its header, and rebuild `parse_pin` on top of it. After the same trimming, `parse_pin` returns nothing when the result has more than three parts.

I'm not keeping the local copy and having the pin code call it. The pin parser already lives in the policy module, so that module should own the function. This file's local definition then goes away, and this file uses the shared declaration instead, which probably needs an include that I still need to check. Tests should pin down these cases:
- "1.10.2" parses to {1, 10, 2}.
- Inputs like "1..2", "1.a" or a ten-digit part are rejected.
- A pin with four parts is rejected.
- "1.4", "1.4." and "1.4.*" all parse to {1, 4}.